Opening a catalogue written by a newer Auralist must leave that file exactly as it is. Today the file can be changed before it is refused, and even its journal mode may be rewritten, which could harm the newer version's data. It should be refused, left byte for byte intact, and the user should be told it came from a newer Auralist.

In Database::open, openFile() runs and then health() and migrate() look at the file. A version check against kSchemaVersion probably happens somewhere in that path, but only after the connection has been set up, and probably after a pragma such as the journal mode has already been applied. A newer catalogue can therefore come away with a WAL journal or other edits, even though it ends up refused. The fix is to look at schemaVersion() straight after openFile(), and only when the file already existed. If the version is above kSchemaVersion, I set m_problem to say the catalogue was made by a newer Auralist, call close(), and return Opened::Unavailable, all before health() or migrate() runs. I need to check that openFile() itself writes nothing, such as a journal-mode pragma. If it does, that write has to move after this check.

The test builds a file with raw sqlite and PRAGMA user_version=99 and reads its bytes. It then opens the file with Database and expects Unavailable and a problem message containing "newer". It also expects the bytes to be unchanged and no "-wal" file beside it.